Exporting and importing ESC settings is awkward today. Both dialogs open in the firmware folder, not in wherever settings were last saved or loaded. The save dialog suggests no file name. A name typed without an extension is written exactly as typed, so the import dialog, which lists only .xml files, never shows it. The success message does not say where the file went. Refused values after an import look like plain information instead of a warning. Settings files should get a sensible suggested name, always end in .xml, and live in a remembered folder of their own.

Right now on_toolButtonExportParams_clicked and on_toolButtonImportParams_clicked both pass m_settings->firmwareDirectory() as the dialog's starting point. Settings files therefore land next to firmware images, and where the user actually saved them is never remembered. The export takes whatever name comes back from saveFileName. It writes the composed document there and then reports only "Settings are exported." If the user types "esc12345", the result is a file with no suffix, and the *.xml filter on import hides it.

The other pages are moving to a shared helper, SuggestedFiles, so I'll use it here too rather than repeat the suffix logic that ControlPage::chooseFile used to do inline. For export, the dialog starts from SuggestedFiles::name(settingsDirectory, "kordo-settings", "xml"). Whatever comes back goes through withSuffix with "xml". An empty answer has to stay empty so that cancelling still returns early. That depends on withSuffix, which probably leaves empty input alone, as the old inline check did. Import starts from settingsDirectory. After a successful write on export, and after a file is chosen on import, I store SuggestedFiles::folderOf(fileName) with setSettingsDirectory. On export I do this only after the write has succeeded, so a failed save doesn't move the remembered folder. This assumes AppSettings has the settingsDirectory getter and setter with a sensible default; that needs a look.

The success message now names the native path. I escape the whole translated string, because the text goes into an HTML dialog font wrapper and a path may contain markup characters. In applyImported, the refused-values notice goes out through infoText with UserDialogs::Icon::Warning. That means the infoText signal, and whatever receives it, must take the icon argument, the same way MotorPage and ControlPage now pass it.

Tests should pin several things. The existing export test needs the new message text with the native path. A new test exports to a typed name with no suffix and checks the following: the dialog was offered a name starting with "kordo-settings-"; only the ".xml" file exists; the message names it; the next import dialog starts in that folder; settingsDirectory equals it; and the next export suggests a name inside the same folder.